In the geometry report builder, whether the layout mixes cell sizes is asked of `dizgi::isMixedSize` twice: once to decide whether the face is treated as an even grid, and again to decide whether cells get slots. The two checks should read one shared answer so they cannot drift apart. Behaviour should stay the same.

Right now `geometri` calls `dizgi::isMixedSize(a)` in two places. The first is in the `izgara` condition, together with `yok` and `kitapcik_kipi(a.mode)`. That condition decides whether bleed emptied by the narrow gap in an even grid is reported apart from the rest. The second is in the guard that fills `yuvalar` with `dizgi::cellSize(a)`. Both questions depend on the same fact about `a`, but each asks for it separately. If someone later edits one call, the slot logic and the grid logic could disagree, for example a face with slots that is not treated as a grid.

I'll compute `karisik` once, before `izgara`, and use it in both conditions. The slot guard intentionally leaves out the booklet check, because booklets still have slots. So I'll share only the mixed-size answer and not reuse `izgara` for `yuvalar`. The result should not change as long as `isMixedSize` gives the same answer for the same `a` within a call, which I expect. Existing geometry tests should pass unchanged. It's still worth checking that a mixed-size layout reports no slots and no grid bleed split, and that a booklet still gets slots.